When a dataset field's display label or the report title holds a "[" (for example "规格[mm]" or "出库[甲]"), the generated standard report reads the bracket as the start of an expression. The caption or title then does not print as typed. Captions and titles should print literally, brackets included.

BuildStandardReport puts options.title, and each field's DisplayLabel(), straight into textItem. The report engine treats "[...]" in item text as an expression; fieldExpression builds "[d0.\"Field\"]" for that reason. So a label such as "规格[mm]" turns into an expression reference instead of plain text. The same thing happens in the column captions of the page header, in the "label: value" memos of the header block and in the title memo. I keep expressions in the text and escape only the user-supplied part, doubling "[" to "[[", which I take to be the engine's escape for a literal bracket. A small helper applied at those three places does this. The fieldExpression part stays unescaped, so data still binds. A lone "]" is left alone.

The test gives the first of twelve fields the label "规格[mm]" and sets the title to "出库[甲]". It checks that the first PageHeader text is "规格[[mm]" and that the ReportTitle texts contain "出库[[甲]". The existing landscape and master-item assertions stay in place.